The finite-difference step sizes for stiffness (translation step per unit system, rotation step, the small rotation step, the reduction factor, and the rotation-norm threshold) are written out separately in the pile-head step rule and in two cap stiffness routines, each spelled differently. They can drift apart, and a reader cannot easily tell whether they agree to the last bit. I want one shared definition that every stiffness routine reads, with the values unchanged from what the solver's single-precision arithmetic produces.

Today headSteps keeps its own anonymous-namespace constants: kStepT, kStepTMetric (1e-7 times 0.0254 as single-precision factors), kStepR, kStepRSmall, kStepReduce and kRotStill. CAPSTIFFFD repeats the whole rule inline with its own static rotation constants and f32 products. CAPSTIFFPM builds the metric step as f32(2.54e-9), which is not obviously the same double as f32(1e-7)*f32(0.0254). I need to check whether those two spellings agree. Three copies of one rule is how such mismatches get in unnoticed.

I plan to put the values in a small header, cap/fdsteps.h, under an fdstep namespace: a translation(unitsys) helper plus kRot, kRotSmall, kCut and kRotNormSmall. headSteps reads from it, and its branching on passFlag and iteration stays as it is. CAPSTIFFFD's inline logic matches headSteps exactly: skip at passFlag 1, always cut when iter is 2 or less, otherwise test the norms. So rather than keep a second copy, it should call headSteps and take hT and hR. CAPSTIFFPM has a different rule. It has no iteration branch and checks the norms whenever passFlag is not 1. I keep that rule and only swap its literals for the shared constants. Merging the two rules would change behaviour.

The comparisons stay strict. Translation is cut when 100 times the step exceeds the norm, and the small rotation step applies only when the rotation norm is below the threshold, so a norm of exactly 1e-9 keeps the normal step. The stiffness-step test should spell its expected values as explicit double literals rather than f32 expressions. That pins the exact bits, including the metric step and this boundary case.